The sky view only knows the flat horizon and cannot tell where "now" falls among its points. A window that follows the clock cannot move its marks along with the time, and a site with a horizon profile (hills, buildings) shows no skyline in the sky view. We want the sky view to carry both: the point closest to the current moment when that moment falls on the date's clock day, and a skyline drawn from the site's horizon profile. The sky functions should also take the site itself rather than the whole settings object.

Right now `BuildSkyView`, `PositionNowTextsOf` and `InstantOfClockReading` each take a `SiteSettings`, so this header depends on `core/settings.h`. `BuildSkyView` already receives an optional `now` and uses it to choose the point the marks stand on. `SkyView` has only `marked` for that, and once a slider moves `marked`, nothing records which point the present moment is. There is also no way to pass a horizon profile, so a view can only describe the flat horizon. These functions only need the place, and depending on the full settings ties them to more than they use. So I switch them to `Site` from `core/site.h` and include `astro/horizon.h` for the horizon types.

I add two members to `SkyView`. `now` is an optional index: set to the point closest to the moment when that moment is on the date's clock day, and empty otherwise. It is kept separate from `marked`, so a clock-following window can advance the marks even after the slider has moved them. `skyline` is a vector of `HorizonPosition`, one per degree of azimuth from north round to north again, and empty for the flat horizon. The profile comes in as a `std::span<const HorizonPoint>` that defaults to empty and must be sorted by azimuth. With the default, callers that have no profile keep working unchanged, and I avoid a second overload. Sampling at every degree gives the drawing code a fixed grid and saves it from interpolating.

Callers that passed settings now need to pass the site. A CLI source seems to lean on this header for `settings.h`, so it needs its own include. Tests should check three things. First, `now` is empty on other dates and points at the nearest 5-minute step today. Second, the skyline is empty with no profile. Third, with a profile the skyline covers the whole circle and interpolates correctly across the north wrap.